When this device's own session is revoked from the sessions dialog, the device signs out. A refusal that arrives late, for a request made under that ended session, could then end the session a second time and notify the application again. Ending a session should happen only once.

Today, when the revoke succeeds and the revoked session is the current one, SessionsDialog::_revoke calls AuthService::logout, closes the overlay and then calls onSessionExpired itself. That path does not go through the usual handling of an expired session. So a refusal that comes back late for a request sent under that session still looks like a live expiry, and it can fire onSessionExpired again. I plan to record AuthService::sessionNumber() before sending the revoke. On success I close the overlay first and then hand off to AuthService::_handleSessionExpired(sentUnder), which is the single way a session ends. That call can then tell a stale refusal apart from a current one. It is better than adding another guard inside the dialog.

The settings test for revoking this device keeps its current checks: m_expired reaches 1, getToken returns empty, and one DELETE is sent. It then calls _handleSessionExpired again as a late refusal would, waits briefly, and asserts that m_expired stays at 1. That pins down the "ends once" behaviour.